When a file operation (copy, move, delete) fails partway, the user only sees the window's generic "did not complete" message. The actual reason, for example that a link was moved onto the very file it points to ("same file"), is recorded but never shown. The user should be told why the operation stopped, in a dialog in front of the window that they can answer, before the generic message appears. When the user cancelled the operation themselves, at a replace or delete question or from progress, nothing extra should be shown. They already know why it stopped.

Right now `SHFileOperation` runs the operation, copies `run.error` into `lastError_`, and returns either 0 or `kFailed`. Nothing puts the reason in front of the user. Every way the run can stop goes through `fail`, which only stores the text. That covers real faults such as `failSystem` or `notInsideItself`, and it also covers the user's own answers: a refused delete confirmation, a Cancel on the replace question, or a false from `progress.step`. Since all of these look the same afterwards, I can't report failures without also nagging about cancels.

So the run has to remember why it stopped. I'll add a `cancelled` flag next to `error`, plus a `cancel` helper that sets the flag and then calls `fail`. That way the message still ends up in `lastError_` the same way. The cancel paths in the copy/move loop, the replace prompt, the delete confirmation and the delete loop switch to it. Checking the message text to tell the cases apart would be fragile, and a flag set at the point where the decision is made is simpler. After `perform`, if it did not succeed and was not cancelled, I hand `run.error` to the prompts object so it can show it.

That means `FileOperationPrompts` needs a new pure virtual `reportFailure`, and every implementation has to follow. The Qt prompts show a warning box in front, with the path fitted to the screen width. The test fakes record the reasons or ignore them. Tests should check that a user cancel from progress reports nothing. They should also check that the "same file" refusal reports exactly `lastError()`. A window-level test should confirm that the warning is a single answerable question, shown before the window's own "did not complete" message, and that the target file is left untouched.